Right-clicking the canvas background to add text opens the text dialog while the mouse button is still held down. The dialog never sees the button come up, so the interaction goes wrong. The text dialog should open only once the right button is released, at the spot that was pressed.

Right now pressAt handles a right press on the background by calling select(0, 0) and then AddText with the press position in twips, all inside the press handler. AddText opens a modal dialog, so it starts while the right button is still down. The release then lands somewhere the dialog does not expect, and the dialog never sees the button come up. On MouseButtonRelease the eventFilter only handles the left button and passes it to releaseAt. Right releases are consumed without doing anything.

My fix is to have the press only record the twips point in a new std::optional<QPoint> member, declared in the header with <optional> included. On a right-button release, if a point is pending, I copy it, clear the optional, and then call AddText. The clear has to happen before the dialog opens, so a nested event can't fire it a second time. A right release with nothing pending does nothing. A test should check that a right press alone opens no dialog, and that the release opens it exactly once, at the pressed position.